The main-window list tests rebuild the scene many times, but nothing checks that each rebuild leaves the tab's graph and its scene items consistent. Those checks should run automatically around every test in this suite, the same way the exchange and project command suites will do.

Today the list tests only have a cleanup slot, which calls DialogSeam::resetHooks() so that dialog answers from one test do not leak into the next. Each test can rebuild the tab's items several times, for example when it opens a filtered list from the search bar. A rebuild that leaves the scene out of step with the graph goes unnoticed unless the test happens to assert on that exact item. I want a shared SceneCheck helper from common/scenecheck.h to watch every rebuild during a test. The suite gets a sceneCheck_ member, a new init() slot that calls begin(), and an end() call in cleanup() after the hooks are reset. The exchange and project suites get the same setup.

I prefer this to adding assertions in each test because new tests get the check without having to remember it. Qt Test runs init and cleanup around every test function, including each data row. Keeping the hooks reset first in cleanup means that if end() reports a failure, the dialog hooks are already clean for the next test. I still need to look at how end() reports a failure. If it uses QFAIL or a similar macro that returns early, it returns only from end(), so anything placed after it in cleanup would still run.